The reader's inline button press decides for itself which element types open the flash tool, which pop up an image at the cursor, and which open the element normally, by comparing against the flash and image types directly. That duplicates knowledge the media layer should own. The press behaviour should follow the media kind table, so adding or changing a media kind does not mean editing reader code too.

Today `TInlineButtonsFeature::Press` reads the element info and branches on `info->Type`. For `etFlash` it plays a click, sizes the tool, and opens it to the left of the cursor through `Media().OpenFlashTool`. For `etImage` it calls `ShowImageElementAt` at the cursor. Anything else becomes `cmOpenElement` with `record->Element` and goes to `Host->OpenElement`. Those literal type checks are the only reason the file includes `objects/ElementType.h`. Meanwhile, the media kinds are being gathered into one table under media/core, and `MediaElementTypes` is now derived from it, so this file is the odd one out.

I'll add a query beside `MediaClassRows` that maps an element type to an inline-press kind, and switch on it with three cases: flash tool, image at cursor, open. Each case keeps its current body and gains a `break`. I'm leaving out a `default` so the compiler can flag a new press kind that the switch doesn't handle. The query must return the open kind for non-media types, or those presses would silently do nothing. That needs a look when I write it. The include changes to the core `MediaModule` header plus `MediaClassRows`.

A test should pin down that a flash row still opens the tool and an image row still shows at the cursor. It should also check that a plain element still sets `cmOpenElement` and its code as `Value`.